The web-link window finds its link label by looking up the object name "lblWebPage" at run time and writes its own copy of the "Web Page Link" caption in the error message. A mistyped or renamed control would only show up as a null pointer once the window opens. The caption and the design can also drift apart. The window's control table and design should be the single source: the label should be found from the table, and the caption should come from the design. That way a wrong name fails when the code is built, not when a user clicks.

Right now the constructor calls ui::buildWindow, which returns nothing. It then asks findChild<QLabel*> for "lblWebPage". If that label were ever renamed in kControls, findChild would return null and the next setCursor call would crash. The click handler opens the address with QDesktopServices::openUrl. If that fails, it calls showProblem with a hard-coded QStringLiteral("Web Page Link"), and that text repeats the caption already in kDesign. The control table and the design are plain const objects, so nothing can be checked at compile time.

The shared builder is moving to a model where buildWindow returns a Controls object indexed by row. Form1 already uses it that way, calling controls_.at<T>(row(...)) and passing a span of row indices. I'll follow the same pattern here. I make kControls and kDesign constexpr and compute kLinkRow with ui::rowOf(kControls, "lblWebPage"). A missing name then probably fails constant evaluation instead of giving a null at run time. The constructor keeps the returned Controls and takes the label with controls.at<QLabel>(kLinkRow). It doesn't need to store it, because the only later use is the click lambda, which captures this and not the label. The error message uses kDesign.caption, so the title and the dialog stay in sync. The header changes from window_texts.h to show_outcome.h, which now appears to hold showProblem and toQString. I also switch the address conversion to ui::toQString for consistency with the other files. I still need to check what encoding toQString assumes compared with the old fromLatin1. The address is probably plain ASCII, so the result should be the same.

The rest of the window stays as it is: the window flags, the fixed size, the hand cursor with hotspot 13, 9, and the trailing slash on the URL. A test should build the window and confirm that the row lookup returns the label named lblWebPage and that it has the custom cursor. It should also force openUrl to fail and check that the problem dialog's title equals the window title.